When a script asks whether two sprites intersect and one of them is a bitmap drawn with the matte ink, the answer comes from the bounding rectangles alone. Two matte sprites whose rectangles overlap only in transparent corners are reported as touching, although nothing visible meets. Clicking already respects the matte, so collisions and clicks disagree, and games built on collision checks between irregular shapes misbehave. Intersection against a matte-ink bitmap sprite should succeed only where visible pixels actually overlap, honouring this sprite's matte too when it is also drawn with matte ink.

Today `BitmapSprite::hitTest` first defers to the base rect test. It then returns true unless the ink is matte and a bitmap is present. Otherwise it loads the member, fetches its matte (false if there is none) and maps the stage point to a member pixel. In quad mode it goes through `quadCoordinatesOf` at the pixel's centre and floors. Otherwise it scales linearly from `spriteRect`, refusing zero or negative spans. It finally asks `matteIsBackground`. That mapping and matte lookup is exactly what an intersection test needs per pixel, but it lives inline inside `hitTest`, so nothing else can reuse it.

The intersection query is probably settled in the base `SpriteChannel` by rects. I plan to give it a virtual hook, `pixelsMeet(const SpriteChannel& matteSprite)`, which the base presumably calls only once the rects meet and the other sprite draws with matte ink. That needs a look on the base side. For bitmaps I override it. I split the inline code into `memberPointAt`, which returns an optional member pixel for a stage point, and `matteCovers`, which loads the member, gets the matte and reports whether that pixel is not background. `hitTest` then collapses to the rect test plus `ink != matte || !bitmap() || matteCovers`. That keeps its old results: no bitmap gives true, and a missing matte or unmappable point gives false. I prefer this to duplicating the mapping inside the new method, because click and collision must agree on which member pixel a stage point lands on, quad centre rounding included.

`pixelsMeet` casts the other sprite to `BitmapSprite`. If that fails, I return true, keeping the rect answer, since I have no pixel model for other kinds. Otherwise it walks every stage pixel of `clippedRect` of the two rects. It succeeds on the first pixel the other's matte covers, and, when this sprite is also matte ink, that its own matte covers too. A non-matte sprite is treated as solid over its rect, which matches how it hit-tests. An empty overlap yields false. The walk is proportional to the overlap area and calls `load` per pixel, which is probably cheap once loaded. Early exit helps for the common touching case; for large transparent overlaps it is slow but correct, and I can optimise later if needed. The methods are const, so `bitmap()` must already be const, and the header needs `<optional>`. The header comment should also say that `intersects` asks the matte.

Edge cases: a degenerate rect makes `memberPointAt` return nullopt, so nothing is covered there. A quad that does not map a point gives nullopt as well. A member without a matte covers nothing, which means two matte sprites with no matte never intersect. That mirrors the existing hit-test behaviour.

Tests should set up two matte-ink bitmap sprites with transparent corners whose rects overlap only in those corners, and expect no intersection. Moving them so opaque regions touch should give an intersection. With this sprite on copy ink, only the other's matte should count. Against a non-bitmap matte sprite the rect answer should stand. A rotated, quad-mode case should agree with `hitTest` at the same pixels, and the existing hit-test tests should still pass.